The model header can now set the grid size (nodes across and nodes down, instead of always 31 × 31), but the Python bindings still assume the classic square grid. They build field arrays, surface heat flow and node positions as 31 wide, so a model on any other grid would produce wrong arrays or copy the wrong amount of memory. The options dictionary also does not report the grid size or the horizontal stepping rule. Writing a classic results file for a non-classic grid should fail with a clear error about the model, not produce a broken file.

The binding layer is built around GRID_NODES everywhere. field_stack makes a (count, 31, 31) array and memcpys Field::kCount floats per field. field_array does the same for a single field. record_arrays sizes surface_heat_flow at GRID_NODES columns and loops i up to GRID_NODES. node_positions fills x and depth from one shared loop of GRID_NODES. Now that a Section carries its own nx and nz, and a Field knows its own nx(), nz() and count(), every one of these fixed sizes is wrong as soon as a model leaves the classic 31 × 31. The memcpy is the worst case. A smaller field would be read past its end, and a larger one would be truncated into an array of the wrong shape.

For a single field, the fix is to take the shape from the field itself: field.nz() by field.nx() for the array, and field.count() for the copy. For a stack, I'll pass the Section into field_stack and shape the array (count, section.nz, section.nx). Each field still advances the output by its own count(). Every field in a record shares the record's section, so those two should agree. I use the section rather than the first field's shape so that an empty stack still gets the right trailing dimensions. In record_arrays I take r->model.section once and use section.nx for the heat-flow width and its loop, since heat flow is one value per surface column. Rows stay from the surface and columns from the left, and storage still runs along rows, so copying as it lies remains correct.

node_positions has to split into two loops now. x runs across nx columns through node_x_km, and depth runs down nz rows through node_depth_km. Sharing one index only worked while the grid was square.

The options dict should expose what the header now carries: horizontal from header.horizontal_rule, and the actual node counts. I report nodes_across and nodes_down from model.section rather than from the header, because the header keeps 0 to mean the classic 31. Python users want the real count, not the blank code.

write_results is the other place that needs care. The results file format only holds the classic grid. Instead of letting write_results_file emit something malformed, I call results_grid_fault on the header first. If it returns a message, I raise py::value_error, which tells the caller the model is the problem rather than the path. That check runs before unlocked_file_work, so no file is opened or truncated. The message already points users to running from Python and writing NetCDF or a dataset instead.

Tests should check several things on a non-square grid, say 21 across and 41 down. Temperature, stream_function, vx and vz should come back with shape (n, 41, 21). surface_heat_flow should have 21 columns. node_positions should give x of length 21 and depth of length 41, with the values matching the square case at the classic size. The options dict should report the counts. write_results should raise ValueError and leave the target path unwritten. A classic 31 × 31 model should produce results byte-identical to before, and write_results should still succeed for it.